The GPS pass benchmark carries more configuration than it needs. It accepts a segment length, a TS payload version, an "only" filter and a pass-only mode. It also quietly halves the bit rate when the disk looks short. Each of these is one more thing to read and keep working, and the silent bit-rate change can make two runs that look the same measure different files. The scenario should measure one fixed setup: payload version 0, both containers, at the bit rate asked for. It should use the common bench helpers the other scenarios are moving to.

Today the scenario builds a LongRecording from dir, bitrate, minutes, segment, gps-version and regenerate. It creates the folder, then loops on freeBytes, halving the bitrate while the estimated need does not fit and the halved rate stays at or above kMinBitrate. After that it checks the MP4's 32-bit offset limit. It has a pass-only branch that times runGpsPass on the TS alone, and an "only" option that skips one of the two containers. correct() takes the whole LongRecording just to compare the TS payload version against r.gpsVersion.

The shared bench header is growing to hold the recordings and the common Qt includes. The open scenario already includes only bench.h and mainwindow.h. This file should follow suit: one include of bench.h instead of longrecording.h, scenarios.h and the loose QDir, QFile, QFileInfo, QProcess and memory includes. LongRecording now takes dir, bitrate, seconds and regenerate, so I build it const with those four fields. Segment and gps-version leave the option list. That changes the recordings' inputs, so existing folders may need --regenerate. Whether makeLongRecording detects a stale set is worth a look.

With the version fixed at 0, correct() no longer needs the recording. For TS it checks gpsStream > 0 and version == 0, and it drops the LongRecording parameter at both call sites. The headline line then prints "TS payload version 0" literally. Version 0 is the case that matters anyway: per the old help text, it is the one where the pass reads the whole file.

I drop the disk-space fallback rather than move it into the shared code. A benchmark that lowers its own bit rate produces numbers that cannot be compared. If the disk is short, generation should fail loudly. The bitrate help text loses "halved while the disk is short", and kMinBitrate goes with it. The existing guard on bitrate, seconds and the 4 GiB MP4 limit stays in place and still returns 2 with the same message. I also drop pass-only and "only". Profiling the pass alone can be done by running the scenario under perf, since the TS half runs first and has its own breakdown.

The rest is aligning with the shared helpers. timed() uses msSince(start) instead of msBetween(start, Clock::now()). The target line prints verdict(fileMet) instead of the hand-written "met"/"MISSED". Whether verdict's wording matches the old strings still needs a look in the shared code. The printTable call and the correct() conditions get rewrapped, which changes nothing in behaviour. The readFile comment shrinks to state the return value and the gpsStarts counting.

What still holds: the untimed warm-up reads the file, runs ffmpeg and checks the track. Each repetition interleaves pass, header, raw read and ffmpeg. TS must reach pass/ffmpeg ≤ 1.0 and MP4 must stay under 50 ms. The TS breakdown still follows.

To check the result, I run gps_pass with the defaults and with --regenerate. Both containers should report the track right. The options segment, gps-version, only and pass-only should now be rejected as unknown. A bitrate and minutes pair that would push the MP4 past the limit should still exit with code 2 and the same message, instead of being scaled down.